In the listener requests window ("Pedidos do Ouvinte"), the request grid does not use its own width well. Its two columns, the song ("Música") and its duration ("Duração"), keep default widths. A long song title is cut off even when the grid has empty space beside it, and the duration column may be too narrow for its header. The duration column should be just wide enough for its header or a time value. The song column should take the rest of the grid, so titles show in full while there is room. This should hold after resizing and after the requests reload.

Right now the constructor of TFrm_Ouvintes builds DBGridOuvintes, sets its cell painter and adds it to the layout with stretch 1, but it never sets column widths. Each column keeps whatever default the view or the grid class gives it. When the grid is wider than the two defaults, the space to the right stays empty while the song title is elided. Setting the widths once in the constructor would not be enough. The viewport width is only known once the window is shown and laid out. A model reset, which probably happens when the requests reload, hands back default widths, so any widths set before it are lost.

I plan a small QObject helper parented to the grid, so it is deleted with the grid. It installs an event filter for Resize and Show, and it connects to the model's modelReset and layoutChanged signals. Each time, it recomputes the widths. The duration width is the larger of the header font's advance for "Duração" and the cell font's advance for "00:00", plus a 16-pixel margin. The song column gets the viewport width minus that. Its floor is the header advance of "Música" plus 16, so on a very narrow grid it never shrinks below its title and a scrollbar appears instead. If the model has fewer than two columns, the helper does nothing and so avoids setting widths on columns that do not exist. Using the stretch mode of the horizontal header is the obvious alternative, but it may clash with how TDBGridCorvel manages its columns, so explicit widths feel safer. The filter returns false so that resize and show handling still proceed as normal. This file will also need QHeaderView.

The existing test of the listener window should pin two things down after a brief wait for layout. First, the widths of columns 0 and 1 add up to exactly the viewport width. Second, column 1 is at least the header's advance of "Duração".